When an image is drawn with the D3D11 renderer at a position near the integer limit, adding the image's width or height to x or y overflows. The clip decision then goes wrong, and the image can be handled as inside or outside the draw area when it is not. Far-off positions should be clipped correctly, the way the software renderer handles them.

Today Graphics_D3D11_DrawImage passes x + graph->width and y + graph->height to ClipDecision. All four are int, so when x or y sits close to the maximum the sum overflows, which is undefined behaviour. In practice it probably wraps to a large negative value. ClipDecision compares left, top, right and bottom against DrawSettings.drawArea, so a wrapped right or bottom can make it return the wrong value: 0 (no clipping), 1, or -1 (skip the draw). That decides whether the image is clipped, drawn whole or skipped.

I widen ClipDecision's parameters to int64_t and form the far edges as int64_t{x} + graph->width, so the sum cannot overflow. I do this rather than saturating or clamping at the call site because it keeps the comparisons exact, and it matches how the shape code is moving to int64_t for the same kind of problem. Other callers of ClipDecision still pass int, which widens on its own, but I need to check whether any of them already add before the call. A test should draw an image at a coordinate near the int maximum and confirm that the result matches the software frame.